The crash reporter pulls in QApplication, QMessageBox and QThread just to show the "erro inesperado" dialog. That ties the reporting code to the widgets stack, so non-GUI programs pay for it too. I want the reporter free of widget code. GUI programs such as Tarvo and Prancheta should still tell the user where the crash report was written.

Today the terminate handler writes the report. It then casts the core application to QApplication, checks that it is on the GUI thread and that the platform is not offscreen, and shows QMessageBox::critical with the report path before calling std::abort. Because of that, the reporter depends on QtWidgets, and so does every program that links it, including the test helper that only uses QCoreApplication. My fix is to keep writing the report in the reporter but hand the user-facing notice to an optional callback given at install time, taking the program name and the file path. The path is empty when no report was written. The default is empty, so console programs pass nothing and simply abort. The dialog code moves to a UI-side `aviso_falha.h` that Tarvo and Prancheta pass as AvisaFalha. The thread and offscreen checks probably move with it.

Since I'm reshuffling headers anyway, I switch this main and its neighbours to include paths rooted at the source tree, e.g. app/ui and platform/system. The build's include directories will need a look so these resolve. A test should check two things. First, that a crash still writes the report. Second, that an installed callback receives the program name and the report path, and that no callback still aborts cleanly.